The rig's loop statistics are published to other threads through a sequence lock. The percentile lookups for the median and p99 step times currently run while the sequence is odd, so readers calling LatestLoopStats spin for longer than they need to. The ordering also rests on standalone fences, which are hard to review and which some race-checking tools may not model well. I want the same guarantee, that a reader never gets a snapshot mixing two windows, stated through the ordering of each individual access. I also want the slow work kept out of the write window.

Today CloseStatsWindow bumps published_.seq to an odd value with a relaxed store. It then issues a release fence and writes sequence, window_end_s, window_s, passes, median_step_s, p99_step_s and max_step_s relaxed. It closes with a release store of seq + 2. The two step_at_rank calls run between the odd and even stores, so the percentile scans happen while readers are locked out. LatestLoopStats loads seq with acquire and skips odd values. It loads the fields relaxed, puts an acquire fence after them, and re-checks seq relaxed. That is the textbook fence-based seqlock and I believe it is correct. The trouble is that its correctness depends on the two standalone fences. Tools and readers that reason per access probably will not see that.

I'll drop both fences and move the ordering onto the field accesses. On the writer side, each field store becomes a release store. A release store keeps every earlier write ahead of it, and the odd seq store comes earlier in program order. So any reader that observes a new field value can also observe the odd count. On the reader side, each field load becomes an acquire load. If one of those loads returns a value from the window being written, it synchronizes with that release store. The re-check of seq comes after it, so by coherence it must return seq + 1 or later and the snapshot is discarded. Acquire loads also stop the final seq load from moving ahead of the field loads, so it can stay relaxed. The opening acquire load of seq still pairs with the release of seq + 2, so an even match means every field from that window is visible. I'll leave a short comment at the writer explaining the argument, because it is not obvious.

The other option the code suggests is to keep the fences and only hoist the percentile work. That would fix the spinning but leave the part that is hard to check. The cost of per-field release and acquire is a few ordered accesses once per window, which is negligible next to the loop itself.

I'll compute median_s and p99_s from step_at_rank before the odd store. The histogram is cleared by fill_n only after seq + 2 is published, so the ranks still read the finished window. max_step_s is cheap, so it can stay where it is. Windows with few or no passes go through the same step_at_rank code as before, just earlier. No other code should need to change, but any other reader of published_ probably needs a look to see whether it repeats the fence pattern.

A test should run CloseStatsWindow on one thread while another thread calls LatestLoopStats in a tight loop. The reader should check invariants that a torn read would break. Median must not exceed p99, p99 must not exceed max, sequence must never go backwards, and pass_rate_hz must equal passes divided by window_s. The test is most useful under a race detector. A single-threaded case should confirm that sequence increments once per window and the published values match the inputs.